The compose and field channels identify their parameters by four-character keys ("fxcr", "fxtg", "fxel", "fxvl"). Each sender and receiver redefines these keys locally. If one copy drifts, the two sides silently stop understanding each other. The keys should be defined once, next to the notifier types they belong to.

In this file, SendComposeRequest fills a param block with the record and the low bits of the target's handle. It uses kRecordKey and kTargetKey, declared at the top of the anonymous namespace as FourCC("fxcr") and FourCC("fxtg"). The field-request reader, the field answerer, the host-side watcher and the engine's ReadComposeRequest each carry their own copies of the same literals, sometimes under different names (kFieldKey versus kNameKey for "fxel"). Nothing ties them together except matching strings, so renaming or retyping one in a single place would break the channel without any compile error.

The channel header already documents ComposeRequestNotifierType and FieldRequestNotifierType. Putting kComposeRecordKey, kComposeTargetKey, kFieldNameKey and kFieldValueKey there keeps each key beside its channel. The field channel reuses the record key rather than getting a second "fxcr" constant. The other users, including the engine's ReadComposeRequest, should take these constants. They then drop their local copies and, where it is no longer needed, the FourCC include. Here I keep kLinkKey and kCharsetKey local, since only the compose sender uses them as far as I can tell; the engine's handling of them probably still needs a look. The values stay the same, so a test should pin down that a compose request still round-trips record and target, and that a field request still returns its value.